When the output writer runs in a process with more than one thread, a termination signal can still leave its temporary file behind. The signal may be handled on a thread other than the writer's, and that can happen before the new file is recorded for cleanup. A signal at any moment, on any thread, should leave nothing behind. Writers on different threads should also be able to claim and release the single cleanup slot at the same time.

Today the header exposes two things that matter here. SignalsHeld blocks every signal in the calling thread. claimPendingTemporary records a path in the slot. The writer wraps mkostemp and the claim in a SignalsHeld, so no signal reaches its own thread between the two. In a process with another thread, though, the kernel hands the signal to a thread that is not blocking it. The handler there sees gSet still zero and unlinks nothing. Blocking signals process-wide from one thread isn't possible. The handler also can't take a lock, and gOwner is a plain pointer that writers on two threads could race on.

So I'm folding the making and the recording into one call that takes the mkostemp template and flags and returns the descriptor, or -1 with errno set. SignalsHeld becomes private to the implementation. The slot turns into a lock-free atomic state machine: free, making, set, removing, removed. The owner claims it by a compare-exchange from null. A handler waits while the state is making or removing, but for at most about a second, so a stuck writer cannot hang the exit. It never waits on its own thread, because the writer blocks signals while it is in making. Only the handler that moves the state from set to removing unlinks the file, which covers two signals arriving at once. The handler should save and restore errno. A path that does not fit still gets made, just without cleanup.

The file writer has to switch to the new call. There is a related fix in the same place: reading the umask by setting it to 0 briefly unmasks files that other threads create. Tests should send SIGTERM at random moments to a child both with and without an idle extra thread and expect no leftovers. They should also check that opening a writer never clears the umask.